The mock webmail service can't serve the maker's update information. The program's update check fetches "/update/update_info.txt", and today that request gets nothing useful. The data file should be able to publish such files by path, and the service should return them unchanged.

At present ServiceState::load reads the domain and the accounts from the JSON and then, under m_mutex, replaces m_source, m_domain and m_accounts and clears the sessions. It keeps nothing for arbitrary files. I'll read an optional "files" object whose keys are paths and whose values are parts. Each value goes through partFromJson, so the type and text fields work the way they do for attachments. The part's name is set to the key. The result is a map, and it is swapped in under the same lock as the other state, so a reload replaces the old files completely. If the data file has no "files" object, the map comes out empty.

publishedFile does a lookup under the lock and returns std::optional<MailPart>. That needs a declaration and an m_files member in the header. The server routes /update/.*, sends a 404 for paths it doesn't know, and otherwise sets no-cache and returns the data with contentTypeOf. A test should publish text with CRLF line endings, check that the body comes back byte-for-byte with status 200, and check that another /update path gets a 404.